When an A-ASSOCIATE-RQ goes out, a failed send is sometimes ignored. The request is written in several pieces, one per item, and only some of those writes are checked. A failure in an unchecked piece lets the association go ahead on a request that lost bytes. Any failed send of the request should end the attempt at once: the error is logged, nothing is negotiated, and the answer is never read. Separately, several PDUs and items count their own size by hand before writing. Those counts should agree with the bytes that actually go out, including for P-DATA-TF when the peer's maximum is 0.

The association request is emitted item by item, and the existing fault test is written around a known gap. For each k, the test fails the k-th write and checks only that the bytes sent before it are a prefix of the reference request and that less than the whole request went out. Its hard checks apply only when the run happens to be refused. It then settles for "at least one refusal", on the grounds that a failure in the last send (the user information) always ends the attempt. So today, a failed write of an earlier item can slip through, and the association proceeds on a truncated request. The cause is that the writer does not look at the result of every write. I want each one checked, so that the first failure returns before any reading happens.

With that in place the fault test can be strict. For every k from 1 to the 221 bytes of the reference request:
- the run must not be connected;
- exactly k−1 bytes must have gone out, and they must equal the start of the request;
- the negotiated context ID must stay 0;
- the link must record zero reads.
The "ERROR, Association RQ failed!" log line must still appear. This pins down both halves of the promise: nothing past the failure is sent, and the answer is never consulted. The refused counter and the "some failures go unnoticed" comment go away.

The second concern is the hand-counted sizes. Items and PDUs compute `Size()` or `PDULength` before they write, and a wrong count produces a length field the peer cannot parse. That error is invisible to any test that only round-trips through our own reader. Rather than trust the decoder, I want a table-driven test that writes each kind through a memory transport with big-endian write order. It checks three things:
- the counted size equals the output length;
- the length field (16-bit for items, 32-bit for PDUs, both at offset 2) plus its header equals the output length;
- where the body is a run of sub-items, those sub-items tile the rest exactly.

That last check needs a small walker that reads type, reserved byte, 16-bit length and body. It must refuse to step past the end. The optional-returning `ByteOrder::Read16` covers a truncated header. An explicit comparison of the remaining bytes against the length covers an overlong body.

The rows cover the application context, a presentation context with two transfer syntaxes (sub-items from offset 8), and user information with and without a user identity (sub-items from 4). They also cover a full A-ASSOCIATE-RQ with two contexts and an identity, where sub-items start after `AssociateHeaderLength` plus the 6-byte PDU header. The fixed release and abort PDUs are included too.

P-DATA-TF gets two rows: a small 11-byte message with the default block size, and a 70000-byte message with block size 0u−6u. That value is what a peer maximum of 0 produces when the 6 bytes of overhead are subtracted, and it wraps to a huge number. The expected result there is one message in one PDU, with counted size PDVItemLength + 4 + 6. This is where a per-block header and a restored `PDULength` could disagree with the bytes that actually went out, which is why `PDataTF::Write` moves to the streaming path in step with this test.

The test file needs `ByteOrder.h` for the reads and `<optional>` for the field holder. The helper code lives in its own anonymous namespace, and the new test sits on the memory-transport fixture. Whether other writers besides the associate request also ignore write results probably deserves a look, but this test pins down only the sizes, not failure handling elsewhere.